The farm tests have grown one-use scaffolding that makes them harder to read than the behaviour they check. There are helpers wrapping a single shell call, a one-line check for the "kept" output, a case struct used once, and a scripts-path constant. The loopback sshd fixture forks and execs sshd by hand, copies keys around, and reaps the child itself. I want the same checks in plainer form: each rv-farm command visible where it runs, and the loopback server started and stopped with less machinery. The fixture should still skip with a clear reason when sshd cannot come up.

Today `farm(arguments, prefix)` only glues a prefix and "rv-farm " onto a string and hands it to `shell`. `expect_kept` wraps one `EXPECT_EQ` on out.rv. `scripts` is used only by `in()`. A reader has to jump to each helper to see which command line a test actually runs. The failing-part test also declares a `Case` struct for two entries. I plan to inline all of these. Every test then spells out `shell("rv-farm " + ...)` and compares out.rv with "kept" directly, and the two failing chains become a braced list of `std::pair` taken apart with structured bindings. The over-ssh test keeps the `PARALLEL_SSH=...` prefix. It folds that prefix and "rv-farm " into one local string, `farm`, which replaces the helper of that name. The same tightening is going on in the neighbouring test files, so this keeps the style consistent.

The bigger piece is `LoopbackSshd`. At present it checks for /usr/sbin/sshd, ssh, ssh-keygen and rsync. It generates host and user keys, copies user_key.pub to authorized_keys, and writes sshd_config with `PidFile none`. It then forks and execs sshd with `-D -e` so it stays in the foreground as our child. The destructor sends SIGTERM and calls `waitpid`. That is why `<sys/wait.h>` is included and why the struct carries a `pid` member. A separate `sanitizer_environment()` builds the `SetEnv` lines for ASAN_OPTIONS and UBSAN_OPTIONS.

Instead, I let sshd do its own backgrounding. Without `-D`, it detaches once it is listening and writes its pid to the configured `PidFile`, which I point at sshd.pid in the fixture's temp dir. Key generation and the sshd start then become one `run_shell` chain in that dir. `AuthorizedKeysFile` names user_key.pub directly, so the copy goes away. The `SetEnv` lines are appended inline in the constructor, and the comment above the struct explains why the sanitizer settings are passed on. `ssh` becomes an in-class initializer from `dir.file("ssh_config")`. That is fine because `dir` is declared before it, and `ssh_config` is only named, not read, at that point. No fork means no `waitpid` and no `<sys/wait.h>`. The daemon is not our child, so there is nothing to reap anyway.

On teardown the destructor reads sshd.pid, takes `atoi` of it, and sends SIGTERM only if the pid is positive. When sshd never started, the file is absent. I still need to look at what `read_file` does with a missing file. If it returns an empty string, `atoi` gives 0 and the guard skips the kill. If it throws, that would escape a destructor, and I would have to guard it. The polling loop now runs only while `started.status == 0`. So a failed ssh-keygen or sshd start falls straight through to the skip reason, which I build from the chain's stderr plus sshd.log. That covers both failure paths that previously had separate messages. The reason prefix changes to "sshd did not start: ".

One behavioural difference to keep in mind is that the destructor no longer waits for sshd to exit. TempDir may remove the directory while the daemon is still shutting down. Sessions have ended by then and sshd has already read its config and keys, so this is probably harmless.

Nothing about rv-farm itself changes, so the tests should pin down exactly what they did before. The local runs with each `-j`/`-n` combination must be byte-identical to the whole run and leave no staging. Both failing chains must produce their exact messages and leave "kept" in out.rv. The refused command lines must still leave no out.rv. Over loopback ssh, both the `-B sd.rv` and `-s` modes must match the whole run, and the failing remote part must report the missing sd.rv and keep the output. Where sshd is missing or cannot start, the test must skip with a readable reason rather than hang or fail.